The type source format cannot describe the class tree. A `class` line is refused as an unexpected keyword, so the class hierarchy has to be set up some other way than from the shipped definitions. I want the source to accept class declarations, each with an ID and an optional parent. It must refuse any tree the system could not use, with a clear line-numbered message. Separately, the list of attributes the system reads from the shipped types lives only inside one test. Other tests cannot check against it, so it should be shared.

The shipped-types test declares a local `Use` struct and builds a long vector of type, attribute, datatype and group entries by hand. The entries cover the filter types, the MainUnit and Service objects as numeric datatype tables, the locations, the application type and the context. It then loads the shipped definitions and checks every entry. The test support code already builds `TypeDef`s for tests, but it duplicates the schema by hand. Helpers like `user()` and `filter()` spell out groups and attributes that the shipped source already defines. That support is moving to deriving definitions from the parsed source through a `shipped(typeID)` lookup. Once it does, the list of what the system reads belongs next to `shippedTypes()` in the support code, not inside one test. This test then just iterates the shared list, and its lookup and datatype checks stay as they are. I'll move the tables as they stand and not reinterpret them. `standardGroups` also drops the container option from group 2, probably to match what the shipped source declares. That needs a look against the source so the derived and hand-built definitions agree.

The larger gap is classes. The parser's keyword loop handles `metadata-version` and `type` and fails anything else, so `class` gets "unexpected 'class'". I'll add a `class` keyword of the form `class ID` or `class ID parent ID`. Any other token count, or a third token other than `parent`, fails with a message saying the keyword takes a class ID and optionally a parent ID.

Some checks only make sense per line and others only once the whole source is read. Class ID 0 is the marker for the root's parent, so declaring class 0 is refused right away. A class ID given twice is also refused at its line. Parent existence and cycles have to wait until the end, because a class may name a parent declared further down. So after the loop I run a whole-source check, and only when there are classes at all. For each class I walk up the parents. An unknown parent fails on that class's line. If the walk goes deeper than the number of classes, the chain must loop, and I report that the class is its own ancestor. That bounded count is simpler than keeping a visited set, and it catches two-node loops as well as longer ones.

The class tree is stored as objects of the class object type 2000, which the system reads through attributes 3 and 4 as UInt16. The existing uses list already records this. So if classes are declared, the source must also define that type with both attributes at UInt16. I report this against the first class line, since no single line is at fault. A source with no classes keeps parsing exactly as before.

The source type needs a class list and a `findClass` lookup, and each class records its line number for messages. Whatever turns the parsed source into stored objects will also have to build the class objects from the list. That part still needs a look.

The refusal test should pin each failure by a substring of its message. Those are class 0, a duplicate class 10, an unknown parent 11, a two-class cycle between 10 and 11, and a misspelled `father` keyword. The rest are a class without type 2000, and a type 2000 whose attribute 3 is a Byte rather than UInt16. Each case but the last, which defines its own type 2000, should build on the otherwise valid head/COMMON/tail source, so only the class part makes it fail.